When a dialog label shows text that holds an ampersand, such as the saved-report path on the info page, the ampersand is drawn as an underlined mnemonic and can answer to an Alt key. Labels marked no-prefix should show the text literally and never take a mnemonic.

Right now DialogMnemonic decides inline which controls can answer a letter. A Static or GroupBox counts as a label. PushButton, RadioButton and CheckBox count as buttons, but only with an id above zero. Anything with kNoPrefix is skipped. The Qt StaticText, though, always draws with Qt::TextShowMnemonic, so a kNoPrefix label still shows an underline while dispatch ignores it. Also, the report-path static 1206 carries no kNoPrefix at all, so an '&' in a path is treated as a mnemonic. I am fixing the template and making StaticText honour the style. I am also pulling the eligibility rule into one predicate, HasMnemonicLabel, so that the rule lives in one place and other code can share it.

The predicate must keep exactly the current meaning: labels always count, buttons only with a positive id, and kNoPrefix excludes both. The "from < 0" starting point and the wrap-around loop stay as they are. A test should pin three things. A kNoPrefix label with "&x" in its text must not react to Alt+X. A normal label must still move to the next usable control. A button with id 0 must stay ignored.